When a file's size is asked for and the path names a named pipe (FIFO), the program can hang while waiting for a writer, or it treats the pipe as a file. A pipe should fail quickly with the same file-open error that a missing file or a folder gives.

FileSize goes through OpenExclusive. That function opens the host path with a plain blocking O_RDONLY. It then runs fstat, rejects directories with EISDIR and takes a non-blocking flock. On a FIFO the open itself blocks until some writer appears, so the size query never comes back. Checking the type with stat before opening would still leave a window, and it would mean a second lookup. Instead I open with O_NONBLOCK so the open returns at once. After the fstat I reject anything that is not S_ISREG with a FileOpenError reading "Not a regular file". Sockets and device nodes get the same treatment. For regular files, O_NONBLOCK should make no difference to the reads that follow.

In the test I extend the existing missing-file and folder case with a mkfifo'd "c:\\pipe", and I assert that the mkfifo succeeds. The test pins down two things: the call returns instead of hanging, and it throws the same FileOpenError as the other paths in that case. This test needs sys/stat.h for mkfifo.